After every edit the battery window fills its figure table anew. Even when nothing changed, the table tells the view that every row changed and that the header changed. The view then repaints every cell and measures every caption again on each edit, which is wasted work on a large battery.

The wanted behaviour: when the row count stays the same, the table reports only the span of rows whose cells really differ in text, tip, figure or index. It reports nothing when nothing differs. The header is reported changed only when a caption, tip or alignment changes. Every cell that did change must still be reported, or it stays stale on screen.

Today `FigureTable::setRows` takes the same-row-count path whenever the new rows match the old in number. It swaps in the new rows and, if there are any, emits `dataChanged` from (0,0) to the last row and column. `setHeader` does no comparison at all. It resets the model when the number of captions changes and otherwise reports the header as changed. Since the table is refilled after every edit, each edit costs a full repaint and a full caption measure, even when the edit touched one cell or none.

For rows, I want to compare each incoming row with the stored one before the move. Two cells count as the same when their text, tip, item and index all match. The comparison goes through `std::equal` with both ranges, so a row that changed length also counts as different. I keep the first and last differing row. If there is none, nothing is emitted. Otherwise I emit one `dataChanged` from column 0 of the first differing row to the last column of the last one.

A single contiguous range is simpler than one signal per row, and views handle it well. The cost is that unchanged rows lying between two changed ones get repainted too. A signal per changed row would be tighter, but it means many signals when many rows move, and I don't think the saving is worth it. The index field has to be part of the comparison even though it is not displayed: it probably decides what the cell links to, so a cell whose index changed must be reported as well.

For the header, an early return in `setHeader` when captions, tips and the right-alignment vector all equal the stored ones is enough. It has to come before the `wider` check, so an unchanged header neither resets the model nor announces a change. When the row count differs, the existing reset path stays as it is.

One edge: an empty table with an empty replacement still emits nothing. That is already true today, because of the `!m_rows.empty()` guard, and the new code keeps it since the loop never finds a differing row. All comparisons must run before `m_rows` is moved into, because the move empties the vector they read from.

The test should fill a four-row, two-column table and set the header. It then spies on `dataChanged`, `headerDataChanged` and `modelReset`, and refills with the same header and rows except for chosen changes. The cases are: no change; a text, a tip or an item changed in one row; text changed in both the first and last rows, which pins the range spanning from the lowest to the highest changed row; and a caption changed. For each case it should check that no reset happened and that the header signal fires exactly when a caption changed. The data signal should fire once or not at all, and when it fires its top row, bottom row and last column must match the case. Finally, every display value in the second column should equal the new text, so the data itself is confirmed replaced.